The update package's file names, including the zip, the main executable, the tool and utility executables and the data files, are spelled out separately in the download and installation code, and paths are glued together by hand with backslashes. Renaming or adding a package file means editing several places that can drift apart. The package's contents should be described once and shared.

Today the download header holds kCartellaBaseTemp, kFilePacchetto and kEseguibilePacchetto with leading backslashes, and kUpdatePath hard-codes "/trvcont/VUVidedi.zip". Meanwhile the installation code keeps its own kMainExe, kProbeCopy, the tool, utility and data names, and builds paths as temp + "\\" + name. The package name thus lives in two forms, and a rename in one place would silently break the other. I want one package description in update/package.h: the run-folder base, package file, main executable, the list of executables with their installed names and log separators, and the data file names. Both sides use it, with paths joined through JoinPath rather than string concatenation.

In this header that means including update/package.h and dropping the three backslash-prefixed names. kUpdatePath becomes a folder, kUpdateFolder, so BuiltInUpdateUrl appends kPackageFile to it and the zip's name exists once. The trailing slash on the folder matters, since the URL is plain concatenation. Tests should pin the built-in URL, the run folder under USERPROFILE with its numeric suffixes, the package path, and the copy log lines, which keep their differing separators.